Nested chunks are slow and use too much memory to write. Each level (MTrk, CASM, CSEG, Sdec, the table chunks) is built in its own buffer and then copied into its parent. Large bodies such as wave data get copied again at every level of nesting. Chunks should be written straight into the output with no copies between levels. Error codes must stay as they are, and a failed chunk must still leave the output exactly as it was before.

Right now writeChunk makes a fresh local vector and calls beginChunk on it, which writes the tag and a placeholder length. It then lets fillBody append the body, calls finishChunk to patch the length, and finally inserts the whole vector into `out`. When a CASM holds CSEGs that hold Sdec and table chunks, the same bytes are copied once for every level. That is the cost I want to remove. My plan is to remember `start = out.size()`, write the tag with appendChunkTag and a zero length with appendUInt32BE, and hand `out` itself to fillBody. After that I check the size and patch the length in place at `start + 4` with putUInt32BE.

The hard part is failure handling. The old code left `out` untouched on failure only because the chunk was a separate vector. Now I have to resize `out` back to `start` whenever the fill fails or the body is too big. I still need a look at whether appendChunkTag can leave bytes behind when it fails. Code 2 for the tag stays the same. Code 3 now means a body larger than 0xFFFFFFFF, so I do the check here and no longer rely on finishChunk. A fill error is still passed through unchanged. Inner writeChunk calls truncate only their own part of the buffer, and the outer call then cuts back further, so nesting still works. At the call sites I'll rename the lambda parameter from `chunk` to `body`, since it is now the parent buffer. Tests should cover: lengths patched correctly in nested chunks; an unknown table tag in a CSEG leaving the output empty; and an existing `out` prefix surviving a failed write.